When the add-in failed to start or was disconnected, a request to run one of the core's commands is still reported as handled, though nothing ran. The caller should instead learn that no add-in can run the command. A click on a window should keep doing nothing, as it does today, and commands that need no core, like help, should still report success.

Today OnCommand and OnRequestCommand both end in RunCommand. RunCommand looks up the id in kCoreCommands and, when there is no core, skips the handler but still returns true. For a click that is fine, because returning true only means the id was in the table. A request is different: its caller reads true as "it ran" and has no reason to try anything else. I could make the no-core case return false for both paths, but that changes what the click path reports. Instead I am passing a request flag into RunCommand and, when the core is missing, returning !request. The click stays true and the request gets false. The header comments for OnRequestCommand and RunCommand need to describe this difference.

Commands outside kCoreCommands, such as help, probably go through an earlier branch that does not need the core. Those should keep returning true. Ids that are in no table still return false on both paths. The AFailedStartDisconnects test should open a request on the inbox and check two things: kCmdGoodEmail now returns false, and kCmdHelp returns true. It should also check that nothing was logged.